A few dialog classes and headers use the abbreviated "Dlg" suffix: the transistor list, the suggestions and the About box. Other dialogs, such as CCircuitDialog, spell out "Dialog". The naming should be consistent, so readers and tests find each dialog under one predictable name.

CCircuitDialog opens two child dialogs. OnSelectFromList builds a CTransistorListDlg, and OnSuggest builds a CSuggestDlg. Both are included from headers with the "Dlg" suffix, while this class, its own header and DialogUnits use the full word. The About box in the app folder has the same short form, CAboutDlg. I want every dialog class and header to use the "Dialog" suffix. I'm treating this as a pure rename, with no change in behaviour. The list still gets SetSelection with TransistorIndex(), and exec() results are checked against QDialog::Accepted as before.

The header files themselves have to be renamed, and every user has to follow: CNorvaneApp::OnAbout, the screenshot tool that waits on each modal by type, the app tests that use OnNextModal with the list and About types, and a comment in the circuit dialog's documentation that refers to SuggestDlg.h. The build system probably lists these sources and still needs a look. A clean build plus the existing modal tests passing under the new type names is the check that matters. OnNextModal matches by type, so a stale name fails to compile rather than silently never firing.